Several of the service test sources are not in the layout the project's formatter produces. Long `EXPECT_THAT(Lines(), ElementsAre(...))` expectations and a long array initializer are wrapped by hand, with continuation lines aligned under the opening parenthesis. Running the formatter rewrites them. I want these tests laid out exactly as the formatter would lay them out, so formatting checks and future edits stop producing unrelated whitespace churn. Nothing about what the tests check should change: the same expected lines, in the same order, with the same assertions and messages.

In the service entry tests, several expectations are long calls. Examples are the full start-pending, running, stop-pending and stopped sequence in `ARunReportsStartPendingRunningStopPendingAndStoppedWith...`, the three-line sequence in `AStopDuringStartUpIsKeptAndEndsTheLoopAsSoonAsItRuns`, and the bad-request lines in `ControlsOtherThanTheFiveKnownOnesAreBadRequests`. Each is broken after an early argument, with the rest aligned under `ElementsAre(`. The `controls` array of `SERVICE_CONTROL_PAUSE`, `CONTINUE`, `INTERROGATE`, `SHUTDOWN`, 0 and 200 is wrapped the same way. This is readable, but it is not what the formatter emits. The formatter breaks after `EXPECT_THAT(Lines(),` and packs the `ElementsAre` arguments onto a following line up to the column limit, which is probably 120 judging by the longest lines it produces. For the array, it breaks right after the opening brace and puts every element on one continuation line.

The fix is to run the configured formatter over the file and accept its output, not to re-wrap by hand to some other taste. Hand-tuning would just drift again the next time someone formats the file. I also don't want to suppress formatting for these blocks. The strings are short and nothing gains from a special layout.

The same drift is probably present in neighbouring test files, so I'll format them together. In the service process test, the long `ElementsAre` sequence and a `CoCreateInstance` inside `ASSERT_EQ` are wrapped differently from the formatter's output. In the controller test, the `using` declarations are out of the formatter's sort order and an `ElementsAre` call wraps differently. The power window test has its `using` lines in a different order and a constructor initializer list that the formatter would join. I need to check that reordering the `using` declarations cannot change name lookup. They name distinct entities (`test::FakeServiceHost`, `test::FakeBoard`, the gmock matchers, `LightingManager`, `LightingSettings`), so reordering has no effect.

What matters most is that no token changes. Every expected string, including spelling such as "Service started/resumed" and the hex exit codes, has to come through byte for byte and in the same order. The streamed failure messages, such as "a service counts released locks down but never ends on them", have to stay too. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should report no changes.